The command-line cloud tests only exercise OneDrive. `keskor-cli cloud push/pull/ls` also takes `gdrive` and `dropbox`, but nothing checks those drives end to end. A regression in their sign-in, upload or replace behaviour would go unnoticed.

Every scenario the OneDrive tests cover should run the same way against Google Drive and Dropbox, using their fake servers over real HTTP. That covers signing in through the printed address, pushing, re-pushing without duplicating, listing, pulling, and refusing the cases that would lose data. This gives all three drives the same guarantees from one set of tests.

Today the fixture starts a `FakeGraphServer` in `SetUp` and writes a deployment file with a single `oneDrive` block. The `cloud` helper takes the full argument list, and every test hard-codes `onedrive` as the provider. `databasesOnDrive` walks `graph.items()` and returns every non-folder item. The tests use it to assert that exactly one database sits on the drive and that its bytes match the local file. All of this is tied to the Graph fake, so covering the other drives means either copying the whole file twice or lifting the drive-specific parts out.

I want one set of tests, so I'll make the suite value-parameterised over the provider names `onedrive`, `gdrive` and `dropbox`. The drive-specific parts go behind a small abstract class. It needs to start listening, produce the deployment block, report what the drive holds under a file name, and make the service fail. `OneDrive` builds the `oneDrive` block from the Graph authority and endpoint. `GoogleDrive` fills `gDrive` with a client id and secret, the authorize and token URLs and the API host. `Dropbox` fills `dropbox` with an app key, the authorize URL and the API and content hosts. A factory picks one from the parameter. That keeps each test body identical, which is the point: the same expectations hold for all three.

"How many databases are on the drive" doesn't mean the same thing everywhere, so the query becomes "the contents of every file of that name". Google Drive allows several files with one name, so its `named` lookup can return duplicates. That is exactly what a broken re-push would produce, and comparing against a one-element list catches it. Graph is filtered by name among non-folders. Dropbox is keyed by path and matched case-insensitively, so I look up `/` plus the lowercased name and return at most one entry. Comparing the whole list against a single copy of `bytes(db)` checks both "not doubled" and "replaced with the new content" in one expectation.

`cloud` now takes the action plus extra arguments and inserts the provider itself. Two checks in `RefusesWhatWouldLoseData` need care because of that. The old `nosuchdrive onedrive` call was really an unknown action, so it becomes `nosuchaction` run against each provider. The unknown-provider case (`ls floppy`) can no longer go through `cloud`, because the parameter would be spliced in. It goes through the plain `run` with its own arguments. Both must still exit with code 2.

The browser-following callback stays as it is. It matches `Sign in at:` in stderr and fetches the address. I'm relying on the Google and Dropbox fakes serving an authorize endpoint that redirects back to the CLI's loopback listener the same way Graph does, and on the CLI printing the same prompt for every provider. That still needs a look. The `signIns == 1` assertion after the second push now also checks that each provider's token is kept in the keychain and reused.

The tests should pin down the following for every drive. The first push signs in once and uploads the exact bytes. An edit followed by a second push replaces the file rather than adding another, with no second sign-in. `ls` prints just `family.pswe`, and the pull returns it with the existing permission check. Then the refusals: a non-database is refused and leaves the drive's single copy alone, a pull won't overwrite a local file unasked, and a missing remote name is reported by name. A 500 from the service fails the push instead of claiming success, and bad actions or providers exit with 2.